Several GUI tests each build their own Setup.xml that names only the language, load it as the program's configuration, and reset the language manager. The same six lines are repeated in each of them. That setup should exist in one shared test helper, so every test starts the same way and the steps cannot drift apart.

In this test's init, and in TestMainWindow's useLanguage, the same steps are written out by hand. They build a CGenericDS "Setup" with Translator/Value, call SaveXML to the setup dir, load the file through ConfigureManager, and call destroyInstance on LanaguageManager so it is made anew. The copies can drift, so I want one inline function in the header-only GUI test helper. It will take the path and the language number and return false if the save or the load fails. It returns a bool rather than calling QVERIFY itself, because QVERIFY only returns from the function it sits in, and each test needs the failure to end the test.

The header will need includes for ConfigureManager, LanaguageManager and CGenericDS. At each call site, QVERIFY wraps the helper. Here the language is 0; useLanguage passes its argument through. The order of steps stays the same: save, then load, and only after both succeed, destroy the language manager, so a failed load leaves it untouched. The catalogue is still created after the setup, as before.